Lossless splitting and joining need to read more from a media file than the existing probes return, for example where its key frames fall. Today each probe opens and analyses the file privately. Other code needs a way to inspect an analysed container under the same limits and cancellation that the probes already respect.

Each probe here, such as ProbeStreamInventory, follows the same steps. It builds a ProbeGuard from the limits, opens the container through OpenContainer, runs avformat_find_stream_info, pulls out what it needs, and calls Report. A key-frame lookup for lossless cuts, which the planner calls with m_stopping as the abort flag, needs the same guarded open and analyse step. If I copy that sequence into every new probe, the guard and reporting logic will drift between copies. A general helper that returns the raw context would let the context outlive its guard. So I want a function that opens and analyses the file, passes the open AVFormatContext to a callback on the calling thread, and then reports.

There are edge cases to handle. An open that fails, an analysis that fails, and a guard that trips during analysis all report and return false without calling the callback. A guard that trips inside the callback also returns false, because the callback's own reads go through the same guard. The header needs <functional> and a comment describing these rules. Tests should cover four things: an unopenable path never calls the callback, a normal file calls it exactly once, an abort set before the call gives false, and an abort raised during the callback also gives false.